Screens hear manager replies through the shared notification center by name, with no tie to the request that caused them. So a screen can act on a reply it never asked for, or on a stale one: a list can redraw with a page from a filter the user has already left. Each screen should, by default, take only the replies to its own latest request. Its listening should last exactly as long as the screen. Tests need a simple way to answer a screen's latest request as the manager would.

Today the base view controller holds a single Observation, pushJumpObservation_. It is set in viewWillAppear on APNS_NOTICE_JUMP_WEBVIEW and reset in viewWillDisappear. Requests probably go to the managers directly, and each screen probably subscribes to the _UI names itself. Nothing links a reply to the request that produced it, so every observer of a name handles every post. The paged rental list shows the result: an old filter's page can land in the table after a new refresh.

I'll give every screen a ReplyDesk member, replies_. Subclasses get two protected observe templates, one taking a handler with a Notification and one without. Both cast to the concrete Screen and listen with Take::Latest by default. An ask wrapper sends a call to the BusinessManager as this screen's request, which becomes the latest for the answers it names. It returns false and asks nothing when no managers are installed, so callers can undo their own setup; RentalPagedList hides its waiting overlay in that case. The push-jump listening moves onto the desk too. viewWillAppear calls stopListening before listen, so repeated appearances don't stack handlers, and viewWillDisappear stops it.

A public replies() accessor lets tests reach the desk. The answerLatest helper posts the reply carrying desk.latestRequest(announcement) and then pumps pending events. Tests should check that a reply to the latest request is handled and that one to an outdated request is dropped. Removing the NotificationCenter include here may break files that got it indirectly, so those need a look.